In the wide layout the graph floats as its own window, and there is no way to reposition it by hand. That window should be draggable by its top strip with the left mouse button, moving by exactly as much as the pointer moves. Clicks elsewhere must still seek on the graph's own scale.

In the wide layout the graph widget becomes a separate floating window that can be shown, hidden and clicked to seek. Nothing lets the user move it, so it can end up covering the main window with no remedy. I want a press with the left button in the top strip to start a drag. Each following move should shift the window by the global pointer delta since the press, and the release should end the drag. Working from global positions instead of local ones keeps the offset steady while the widget moves under the cursor. Clicks below the strip have to keep reaching the seek handling.

The press, move and release handling probably sits in the graph widget's mouse event overrides, and it must apply only when the graph is floating. The test sends a press at local (100, 20), a move carrying the left button by (30, 12), and a release. It then expects the top-left to have shifted by exactly (30, 12). Afterwards it moves the window back so the seek test that follows, which clicks at 54 + 240, still lands where expected. That seek check shows that clicks on the plot still seek.